Ripping does needless work. Each good sector's samples are appended to the PCM buffer one at a time. A track's length is worked out separately from the track row it already has. The spool folder is created even when nothing is spooled. The output and results should stay the same.

Right now `TrackReader::appendSector` walks the raw sector bytes and calls `push_back` once per sample on `pcm`. Each of those calls checks capacity, and the vector can grow more than once inside a single sector. I want to grow `pcm` once by `Samples` and then write the decoded little-endian values straight into that slot. `pcm` may already hold earlier sectors, so I record the old size first and write from there. `resize` zero-fills the new samples, but the loop overwrites every one of them. The bad-sector branch and its `errorAction` switch stay as they are. A test should append two good sectors to a buffer that already has data. It should check that the samples concatenate in order and that a byte pair like 0xFF 0xFF decodes to -1.

In the same pass, `RipTrack::seconds` duplicates `row.seconds`. I drop it and its helper, and point the reporter, the progress rate and `listTracks` at the row instead. I also create the `QTemporaryDir` spool folder lazily in `readToSpool`, so rips that never spool don't make one.